When extraction fails, the installer always says the installation folder cannot be written and tells the user to restart Windows. This is misleading when a single file is simply locked by another running program. When the failing file is known, the message should name it by its full path and ask the user to close the program using it.

Right now, in Install, a failed extraction always leads to the "install-failed" text. That text blames folder permissions and suggests a restart. The extraction progress probably already records which entry could not be written, through progress.firstUnwritten, and that is the information the message needs. A lock held by another program is a separate cause, and the current text sends the user toward the wrong fix. I'll add a new text row, "file-not-written", in both languages, with a {file} placeholder. A small helper will pick between the two messages. It fills the placeholder through ui::FillPlaceholder using installFolder plus a backslash plus the entry name.

Edge case: when firstUnwritten is empty, for example when the failure happens before any file write, I keep the old "install-failed" text. That matters because its permission advice may still be correct there. I should check that the extractor actually sets firstUnwritten only on a write failure, and that entry names are relative paths so the joined path makes sense. Tests should cover an empty entry (old text shown) and a named entry (full path substituted into the message).